Root motion "in place" is currently recorded twice: as a root-motion mode and as the solve's in-place option. The two can drift apart. `--in-place` and `--root-motion in-place` should both mean the solve's single in-place option, and only `extract` should change what is written.

Today MakeRequestOptions sets request.rootMotion to RootMotion::InPlace whenever root is "in-place" or arguments.inPlace is set. RetargetOptions::inPlace already means the same thing, removing the travel across the up axis. So one request carries the idea in two places, and anything that reads only one of them can disagree with the other. I am dropping InPlace from the RootMotion enum, which leaves Keep and Extract, and deleting the line that set it. I will leave a comment saying in-place lives in the options' inPlace, filled in by ParseOptions. I also need to check that ParseOptions, or the code around it, sets options.inPlace for `--root-motion in-place` as well as for the flag. Any remaining use of RootMotion::InPlace has to go.

The existing checks still apply. `--in-place` given alongside a root value other than empty or "in-place" is still a usage error, and an unknown root value is still refused. A test should cover the flag, "in-place", both together, "keep", "extract" and nothing given. For each it should assert options.inPlace and a written mode of Keep, or Extract only for extract. It should also pin the exact message for `--in-place` with extract.